The publisher's web site address and the update server are fixed in the program, so every build points at the same places. Builders should be able to set both addresses when they build. A build given neither should show no website link or menu entry, and should make no version check.

Today the version header holds a fixed WebsiteUrl and a fixed UpdateHost with UpdatePort 80. Several places depend on them: the About box, Help > Website, the info panel label, the HTML export headers, the calendar keywords and the version checker. None of them can handle a build that has no address. I want both addresses to come from build settings, ADDRION_WEBSITE and ADDRION_UPDATE_URL. So the constexpr constants become functions: Website() returning a QString and UpdateUrl() returning a QUrl. The update address is a full http:// URL rather than a host and port, so a builder can give a path as well. When that path is empty or "/", the checker probably falls back to its own VersionPath.

The empty case needs the most care. The website menu entry, the labels and the Check version entry have to be hidden when there is no address. Checker() has to return nullptr, and CheckVersion has to handle that. Several callers build "host, words" strings, so I add WebsiteHost() and WithWebsiteHost() to drop the host and comma when there is no site. Error reports must leave out their address line, and that code still needs a look. I add SetAddresses() so tests can switch between the empty and filled cases. Tests should pin down the exact header and keyword text in both cases, the menu entries that are hidden, and a path that is taken from the URL.